The UTF-8 to wide-character conversion is written out in several places. The program that relays the window program's output has its own copy, the test program has one for each direction, and the win32 module keeps a private one. There should be one shared pair of conversions that every caller uses, so the copies cannot drift apart and a fix lands in one place.

Right now the relay thread in repassa turns each complete chunk of UTF-8 into wide characters with a file-local deUtf8 before handing it to win32::Escreve_Padrao. The test program has the same deUtf8 plus a utf8 going the other way. The win32 module has its own utf8 inside an anonymous namespace, so nobody else can use it. Every copy is the same MultiByteToWideChar/WideCharToMultiByte two-call pattern, with an early return for empty input.

I'll move utf8 out of the anonymous namespace as win32::Utf8, add win32::De_Utf8 next to it, and declare both in the header near Escreve_Padrao. Then I'll delete the local copies and point the callers at the shared ones. Only the location and names of the helpers change, not how they convert.

The relay still passes only the prefix that inteiros reports as whole characters, and it flushes any leftover bytes only for a console, so an incomplete sequence is still never split.

The existing tests already check the test helpers. The redirected-output comparisons in saidaPadrao exercise Utf8 against Escreve_Padrao's bytes, so they should pass unchanged.